Preparing a record section for display currently debiases, band-passes, gains and clips every trace up front and keeps all the resulting values in memory. For large SEG-Y sections this is slow to open and memory-hungry, even though only the traces in view are ever drawn. Preparation should be cheap and keep only each trace's placement, and a trace's samples should be read and processed only when that trace is drawn. The drawn output must be the same as before. It should also be possible to get a trace's debiased, filtered values without the gain and clip.

Right now `PrepareSection` works out the time range, trace positions, spacing and captions. It then loops over every trace in `section.traces`. For each one it sets `x` and `firstSampleTime`, runs `Debias` on `trace.counts`, applies the optional `BandPass` zero-phase, applies either `AutomaticGain` or `NormaliseTrace` over the `ShownSamples`, and finally clamps `value / clip` to ±1. Every trace's full sample vector is built and stored in `PreparedTrace::values`, whether or not it is ever seen. That is where the cost comes from: the whole section is processed and held in doubles before anything is drawn.

I plan to split placement from values. `PrepareSection` will keep filling `x` and `firstSampleTime` and leave `values` empty. Everything needed to rebuild a trace goes onto `PreparedSection`: `samplesPerTrace`, the section's `readCounts` reader, the `debias` flag from settings, the constructed `band`, `gain`, `agcWindowSamples` and `clip`. A const `Values(trace)` then reads counts into a float buffer of `samplesPerTrace`, runs the same chain as before, and returns the vector. `Filtered(trace)` stops after debias and band-pass, which gives callers the file-unit values they asked for. One behavioural difference: debias used to be unconditional, and now it follows `settings.debias`.

I could have cached processed traces lazily inside the struct. That would mean mutable state in a const object and a cache policy to decide on. The canvas already redraws only newly exposed columns, and a margin the traces there swing into, when it shifts, so recomputing per visible trace is simple and bounded. `PreparedSection` stays a plain value that can be copied into a `ViewSection()`.

Some edge cases need care. The normalise branch must still use the trace's own `firstSampleTime` and the section's `t`, so `Values` has to look up `traces[trace]` for that. The AGC window is still at least one sample. `band` becomes `std::optional<BandPass>` stored in the struct, so the header needs `band_pass.h` and `<optional>`. `readCounts` has to stay valid for as long as the prepared section lives. That depends on how `SegySection` provides it, and probably means it must not capture a section that goes away. I should check that lifetime.

Callers need updating. The picture code should call `section.Values(i)` only for traces whose column is `Visible` in the drawn columns, and `ValueAt` should take a values vector plus `firstSampleTime` instead of a `PreparedTrace`. Anything else that reads `PreparedTrace::values` needs a look. Tests should check three things. `Values(i)` must match what the old eager path produced, for both gain modes, with and without a band. `Filtered` must skip gain and clip. `PrepareSection` must leave `traces[i].values` empty while still giving the right `x` and `firstSampleTime`.